The code that adapts libxml2's attribute arrays to our `Attributes` interface exists twice: once in the sequential SAX reader and once in the parallel block parser. The two copies already differ, since only one checks the index. We want a single adapter that both parsers use, so attribute reading cannot drift apart.

libxml2 hands attributes as groups of five pointers: local name, prefix, URI, value start and value end. Both the SAX reader's `AttributeList` and the block parser's `BlockAttributes` store that pointer array and a count. Both return the value as a `string_view` from `a[3]` to `a[4]`. The only difference is that `AttributeList::value` throws `SaxError(kErrReadFailed, ...)` when the index is below zero or not less than the count, while `BlockAttributes` reads blindly. I'm moving one adapter into its own header, `LibxmlAttributes.h`. Both `SaxReader::Impl::attrs` and `BlockParser::attrs` will use it. The interface stays the same: `reset(attrs, count)`, `length()`, `value(index)`.

The main decision is the out-of-range behaviour. If the shared class keeps the check, the block parser can now throw `SaxError` from inside a worker. I still need to check that the worker's error path catches that and reports it like other parse failures. Keeping the check seems right, because a silent out-of-bounds read is worse than an error. A test should confirm that attribute values come out identical through the sequential and parallel paths, including empty values. It should also pin down what happens for an index at `length()` and for a negative index.